The wording of the Problems window does not match the rest of the editor. Places say "Message" and "trigger" where the editor's own labels say "Radio message" and "condition". Names are in single quotes. Flight groups are named without their numbers, so two groups both called "New Flight" cannot be told apart. Details repeat the place they sit under. A row about a removed flight group also keeps the name from the moment of the Remove, even after the group it now points to is renamed. Rows should use the editor's terms, say which group by number and name, and stay current.

Today a row in the Problems window reads like "Changed | Message 1 · trigger A | names 'Delta' (was 'Gamma' before Remove)". The place column uses "Message N" and "Briefing N". Conditions are called "trigger". Names sit in single quotes, and the detail names flight groups only by their name. Warnings also restate their place in the detail, as in "flight group 3 \"Delta\": arrival trigger C waits…" or "briefing 1: no team may view it". Someone reading the list has to map these words back to the editor's dialogs, where the labels are radio messages and conditions. When names repeat, which happens as soon as two "New Flight" groups are inserted, the row does not say which one it means.

I want rows to speak the editor's language and be unambiguous. A place becomes "Radio message 1 \"New radio message.\"", "Flight group 4 \"Zeta\"" or "Briefing #1". A condition becomes "Condition A", or "arrival condition A" under a flight group. A shift row says the group by number and name, then what it named before the edit and where that group went: "names flight group 3 \"Delta\"; before Remove it named \"Gamma\", now flight group 2". Details drop the repeated place prefix. Double quotes are used throughout, including the disabled point-back tooltip, which reads "\"Gamma\" is no longer in the mission".

The removed-group row changes in meaning too. Until now it froze both names at the Remove, and a test pinned that renaming Delta left the row unchanged. The new wording names the removed group by its number and name at the time of the Remove. For the group the reference now points at, it gives the current name, so renaming Delta to Omega shows up in the row. I prefer that, because the row describes what the reference names right now and a stale name would mislead. The frozen part stays frozen, since the removed group no longer exists to be read.

There are edge cases to cover. A reference can name no flight group after a shift. It then needs to say what the box shows, "names no flight group (its box shows 2)", so the user sees the raw value. A radio message's place quotes its text. "Radio message 2" in the movement test appears without quoted text, probably because that message has no text set, and the formatter should leave the quote out in that case rather than print empty quotes. When Zeta is renamed, the rows under it must follow the quoted name in the place column.

The code that builds these strings is elsewhere and still needs a look: the place labels, the shift and removal detail texts, the self-waiting arrival check, the invisible-briefing check and the point-back tooltip. The hostile-mission test matches places with a regular expression, so it has to accept "Radio message N", "Briefing #N" and "Radio messages" as well. The comment about the briefing's title is also wrong about the index; strings[32] is map text 0, not 1.

The tests should pin the exact texts of each kind of row. That covers a shift after Remove and after Insert, a removal with its live current name, the no-group case, messages renumbered by an Insert in the radio dialog, and the rename-then-undo round trip. They should also check that the row count and the enabled state of the point-back buttons stay as they were.